When a soldier carrying loot dies, the loot is lost with him. His components are stripped and the item has nowhere to go. Dying soldiers should drop what they carry where they fall, and it should glow again so another soldier can find and take it.

Right now DieState::Enter unhooks the effects, clears the parent unit and then calls RemoveAllComponents. There is only a placeholder comment where a carried item should be handled. Now that soldiers can carry loot through CarryComponent, stripping components leaves the CollectableEntity stuck on a dead man's back, with no highlight and no way for anyone to reach it. So before RemoveAllComponents I look up the soldier's CarryComponent. If it holds an item, I restart that item's highlight effect and call DropItem, so the carry logic itself puts the item down rather than me positioning it here.

I also call DisposeObject on the carry component. That should end its glow effect and deregister its callbacks before the bulk removal. That cleanup probably happens in the destructor anyway, but doing it here is explicit. Soldiers without a carry component, and carriers with nothing in hand, just skip the drop. A test should kill a soldier who is carrying loot and check three things: the item is still alive, it is no longer carried, and it is highlighted again.